The particle maps editor page still builds its map buttons and drop-down lists from the stock button and combo box controls. The rest of the editor is moving to the shared control-kit widgets, so this page looks and behaves inconsistently. It should use the kit speed buttons and kit combo boxes like its sibling forms, with the same behaviour as today.

Today the maps form header declares AddMapButton, DelButton and OptionsButton as TButton, and FlipCombo and MapModeCombo as TComboBox. The constructor resolves them by name from the form resource. Once the form resource describes these parts as kit controls, lookups typed as the stock classes will no longer match. So the members need to become TKitSpeedButton and TKitComboBox, and the forward declarations need to change with them. TButton is no longer referenced in this header, so its forward declaration can go. TComboBox is probably still used for other members of the form, so I am leaving it in place. The constructor has to call RegisterEditorKitClasses before ReadFormResource so the resource reader knows the kit classes. The cue panels and the embedded colour panels switch to TKitSimplePanel lookups as well.

Helpers such as ShowItem take a TComboBox* today. Rather than add an overload, I am widening them to TCustomComboBox*, which kit and stock combos can share. I am assuming both derive from it, which is worth checking. The colour chart form's ColorModeCombo moves to TKitComboBox in the same pass, because the maps page wires up its OnChange. The page tests should pick items through the widened Pick helper. They should also confirm that every looked-up part is non-null and that each combo still has a change handler.